The step method's spectrum is compared against the linear solver's spectrum only inside a "trusted" band. Today the top of that band is set by the transient's first time step alone. On a bulk R || C layer at rtol 1e-6 that puts the limit 4 to 50 times too high, and the step spectrum is already about 30 % off inside the band. The upper limit should come from the sampled transient itself: it should stop where the piecewise-linear treatment between samples visibly shifts the spectrum, never above the old first-step bound. Mismatches inside the band should then be real.

Right now compare_spectra takes firstStep and tEnd. It sets bandLow to kStepBandLow / tEnd and bandHigh to kStepBandHigh / firstStep. The first step is tiny, often a few hundredths of the fastest arc's time constant. The integrator then grows its steps while the potential is still bending. compute_spectrum treats the transient as a chord between samples, so its error depends on those later steps and on the curvature of V over them, not on the first step. That is why the band reaches far above where the spectrum can be trusted.

What I want is for the samples to estimate their own resolution. Between t_j and t_(j+1) the chord misses a transient of curvature V'' by (V''/2)(t − t_j)(t_(j+1) − t). Transformed, and taken before its factor iω, that gives a per-segment error term of (V''/2) h^3 e^(−iω t_mid) times a bump integral. The bump integral is ∫ over [−1/2, 1/2] of (1/4 − u²) cos(xu) du with x = ωh. Its closed form is (4 sin(x/2) − 2x cos(x/2)) / x^3. That form cancels badly at small x, so below |x| < 0.01 I switch to the Taylor series 1/6 − x²/240. I estimate V'' for each segment by averaging the second divided differences at its two end nodes, using a node only where the segment on each side of it has positive duration. A jump (h = 0) gets no curvature and contributes exactly dV, which matches how the method already handles equal times.

At each grid frequency from omegaLow up, I compare ω|error| with share·|spectrum|. Here spectrum is the sum of dV·sinc(ωh/2)·phase, which is j·dZ as compute_spectrum forms it. At the first frequency where the ratio exceeds share, I stop and return the last frequency that passed. If the first frequency fails, I return 0. If there are fewer than two samples, I also return 0. I iterate the same grid as compute_spectrum (kOmegaFirst, kOmegaRatio, count_omegas) so the band edge lands on an actual grid point.

I could instead replace the first-step rule with something like the largest step before the potential settles. That needs an arbitrary "settled" threshold and does not scale with the frequency. The error estimate above ties the limit directly to the quantity being compared.

I keep kStepBandHigh / firstStep as a cap through std::min. Inside the first step the samples show nothing of the shape, so curvature there is invisible to the estimate. compare_spectra now takes the time and potential series instead of firstStep, and derives firstStep from time[1] − time[0] itself. Its callers need updating to pass series.timeSeries and series.potSeries. I add kStepChordShare = 0.01, a fifth of kSpectraAgreement, and document resolved_omega in the impedance header. The kSpectraAgreement comment changes too: loose tolerances now mostly show up as a lower band edge rather than as a warning.

For the test, I build a relaxation V = −jdR(1 − e^(−t/τ)) sampled like the integrator would: a first step of τ/25, steps growing by 1.2 up to 40τ. Its step spectrum departs from R/(1 + iωτ) only through the chords. The test asserts that the returned top is above low; that the error inside the band stays below 1.5·share; that just above top (within 1.05·top) it exceeds 0.5·share; and that top stays below half of 25/τ, showing the first-step rule would be too high.